On a high-DPI screen, such as a laptop running at 200 %, the floating palette and its folded icon are still drawn from the 1x artwork at their 1x pixel sizes. They come out tiny or blocky, the buttons are hard to hit, the fold strip is a sliver, and the pen cursor looks small. The palette, its buttons, the fold strip, the folded icon and the pen cursor should use artwork drawn for the screen's scale and size themselves to match. Corners should stay smoothly rounded and the hit areas should line up with what is drawn. At 100 % nothing should change.

Today CToolbarDlg::OnInitDialog loads IDB_PALETTE_SHAPE and takes the window size from that bitmap. SetupButtons loads IDB_SKIN into m_dcSkin and gives each button its slices and position straight from Buttons(), and SetLineWidth does the same with the kLineWidthLooks entries. OnLButtonDown tests the point against kFoldStrip, which is {0, 464, 50, 475}. Every one of these numbers is in 1x artwork pixels, so on a scaled screen the palette stays 50 pixels wide and everything inside it stays small.

My plan is to work out a whole-number artwork scale once, when the window comes up, and store it in a member, m_nScale. A helper that asks the window's monitor works for this, and I call it ArtworkScale(m_hWnd). A matching ScaledResourceId picks the 2x or 3x version of a bitmap resource. I keep the layout tables in 1x units and multiply at the point where each value is used, instead of keeping separate tables per scale. That way Buttons() stays the single description of the palette, and tests can keep reasoning in layout coordinates. ApplySlices takes the scale and multiplies every slice coordinate and size before calling SetSkin. SetPosition gets scaled places. The fold-strip check uses a scaled copy of the rectangle, made with ScaleRect from the screen-fit code. I still need to check that ScaleRect exists there or add it.

I won't blow up the 1x bitmaps at runtime, because that gives the blocky look this work is meant to remove. Real 2x and 3x artwork is needed for the skin, the palette shape, the icon PNG and the pen cursor. The shape bitmaps matter most, because the window region is built from them. If I just stretched the 1x outline, the rounded corners would turn into stair steps.

The folded icon dialog needs the same treatment: its own m_nScale, the scaled PNG resource, and a click-versus-drag threshold of kClickDistance times the scale. Without that, a small wobble on a 2x screen counts as a drag and the palette never unfolds. The board's pen cursor should load its scaled version. The big eraser cursor stays as it is, because its circle matches the eraser's size in device pixels. The header gains m_nScale, which defaults to 1, and a Scale() accessor so tests can read it. I'll also note that Buttons() is in 1x units.

Edge cases: before OnInitDialog runs, m_nScale is 1, so any early SetLineWidth call would use 1x slices. That is probably fine, since the skin isn't loaded yet anyway. At scale 1 every multiplication is a no-op, so nothing changes at 100 %. Fractional scales such as 150 % get rounded by the helper, and it needs a look to see that its rounding suits the artwork that exists.

For tests, I'll check that the 2x and 3x shape bitmaps build a region of the full rectangle minus round corners of radius 6 times the scale, with one run per row. A fixture on a 2732 x 1536 screen at scale 2 should show that the palette is 100 x 950 at the doubled offset, that its corners are cut, and that each button shows the 2x sheet's doubled slice. It should also show that clicks near the far corner of each doubled button, except the ones that would take the palette away, post that button's commands, and that the fold triggers at doubled row 464 but not 463. Finally, the icon should be 140 x 120, and a 24 by 30 pixel wobble should still count as a click. The ShowsSheet helper must load the sheet for whichever scale it is asked about instead of caching the 1x one.